When filling result records from files in the result store, every file is first copied, field by field, into a selected-file entry just so the kind fields can be filled. This hand-kept copy is wasteful and easy to forget when a field is added. Stored files should fill their kind, name, path, archive and conversion columns directly, with exactly the same results as selected files.

Today FillKindFields only accepts a tagSelectedFileFolderStruct. The record-building code works on tagFileStrukt, so it keeps a helper, EntryOf, that copies about seventeen members (resultKind, the folder, name and extension fields, findData, the archive, unzipped and converted fields, zipFolderText) into a fresh selected-file struct for every file. That copy is a second list of fields that has to stay in step with the filling code, and it costs a full struct copy of strings per file.

The two structs share the member names FillKindFields reads. So I'll make the body a function template over the entry type, kept in the anonymous namespace. Two public overloads, one for each struct, just forward to it. I prefer this to converting one struct into the other, and to a common base type, which would touch both struct definitions. The header needs result_store.h for tagFileStrukt and the new overload's declaration. At the call site, FillFileRecords passes the file directly, and EntryOf goes away. A test should check that a selected file and a stored file with equal members give identical records, including an empty convertedFolder leaving convertedFullPath empty.